The version list must order entries newest first. Today the tests never check three things: that version numbers are compared by numeric value (1.100 above 1.10 above 1.9), that an entry that cannot be read as a version sorts below every real version, and that one version written two ways ("001.126" and "1.126") appears only once.

The data-driven ordering test feeds names in one at a time. For each name that gets inserted it records the row where the name lands, and it records the final order. Its existing rows cover the date/time tiebreak and exact duplicates. Every major and minor in those rows has the same number of digits, so a plain text comparison would pass them too. Compared as text, "1.9" beats "1.10", and "zzz" beats everything. I want rows that fail under text comparison. Adding 1.10, then 1.9, then 1.100 should place them at rows 0, 1 and 0, giving 1.100, 1.10, 1.9. Adding "zzz" and then 001.126 should put both at row 0, leaving the real version first.

The leading-zero case pins down that sameness is decided by value and not by spelling. "001.126-…" and "1.126-…" with the same date stamp should give a single insertion at row 0, and the first spelling is kept. If the comparison code does not already parse the numbers and treat unparsable names as lowest, it needs a look. I only add cases here; I don't change the column layout.